Leveling an imported song always measures up to two minutes of playback, no matter how many channels it has. Songs with many channels therefore take far longer to import. The measuring time should shrink as the channel count grows, so the worst case stays fast and ordinary songs keep their accuracy.

At present levelImportedSong records the song through the meter until the song ends or restarts, or until progress.frames() reaches framesOfSeconds(leveling.maxSeconds, progress.rate). That is a single time cap. The cost of rendering grows with the number of voices, so a song with many channels costs several times as much as a typical one for the same two minutes. I want the budget to be per voice in total. I'll add maxVoiceSeconds to ImportLeveling with a default of 32 × 120. Before recording, I divide it by target.channels() and take the smaller of that result and maxSeconds. A song with 32 or fewer channels keeps the full 120 seconds. A 64-channel song gets 60 seconds.

I clamp the voice count to at least 1 with std::max, so a song reporting zero channels cannot cause a division by zero. The stop predicate then compares against the computed seconds instead of maxSeconds. Tests should check three things: the cap stays at maxSeconds for songs with 32 or fewer channels, it halves at 64 channels, and a zero-channel target does not blow up.